Custom controls only ever get virtual-key events. Typing a letter from a layout with no virtual key of its own, such as Cyrillic or Greek, does nothing, and nobody hears about the character a key actually produces. Dead keys, compose sequences and CJK input methods do not reach controls at all, and an input method has no idea where to put its candidate window. Controls, above all the rich text editor, need to receive the text a key press gives and what an input method composes, and to tell the input method where the caret is, so that real typing works in any language.

Today `ClientKey` maps the Qt key to a virtual key and gives up at once, returning false, when there is none. Otherwise it delivers `KeyDown` or `KeyUp` and reports the key as handled only when the handler set it to 0. The event's text is never looked at. So a letter on a layout the mapping does not cover is silently lost, and even for mapped keys a control cannot tell which character was typed. The client widget also never sets up input-method handling, so composed text and preedit go nowhere.

I will keep the release path almost as it is: with no virtual key it returns false, and otherwise it delivers `KeyUp`. On press, `KeyDown` runs first when a virtual key exists, and if the handler zeroes the key, that ends it. Whatever is left is treated as text and offered to a new virtual `KeyPress`, which says whether it took it. I filter before calling it. Empty text, any character below 0x20 or equal to 0x7F, and Ctrl without Alt produce nothing, because those are commands and control codes, not typing. I leave Ctrl+Alt through on purpose, since that is probably how AltGr arrives on some platforms and it produces real letters. I pass the text as whole UTF-16 units, not per character, so surrogate pairs and multi-character output stay intact.

For input methods, the alternative of reading `QKeyEvent` text alone cannot carry a preedit or a commit. So the client widget has to override `inputMethodEvent` and `inputMethodQuery` and forward them to the host. The host passes commit and preedit to a new virtual `InputMethodText` and answers `Qt::ImCursorRectangle` from a stored caret rectangle. Whether a control accepts input methods should be its own choice, so `SetAcceptsInputMethod` toggles `Qt::WA_InputMethodEnabled` on the client. The editor turns it on, and probably off when read-only. `SetInputCaretRect` stores the caret's place in client coordinates and calls `QInputMethod::update` only when the rectangle changed and the client has focus. Calling it more often would just churn the input method while the caret blinks or moves elsewhere.

A few things elsewhere have to move with this: the host interface gains the two new methods, the control header gains the virtuals and setters, and the test helpers need a way to send plain text and a synthetic `QInputMethodEvent`. All delivery goes through `Deliver` with `ekInput`, like the key handlers. I should check that this still holds if a handler tears the control down mid-event.

Tests should pin down the following. A key press with key 0 and a letter as text reaches `KeyPress`. A `KeyDown` that zeroes the key stops `KeyPress` from running. Ctrl plus a letter, and control characters, are not offered as text. The return value follows what `KeyPress` reports. Commit and preedit strings arrive unchanged, including an empty preedit when composition ends. Finally, the cursor-rectangle query returns what `SetInputCaretRect` set.